Every province combo box (membership card, customer form, customer search) fills itself with the 112 province codes one item at a time. Each insertion notifies the box's list and completer separately, so building these forms does needless work. The boxes should be filled in one go, with their contents and order unchanged.

In TfrmTessera the province box is filled by copying kProvinces into a std::vector<QString>, sorting it with std::sort, and then calling addItem once per code. TfrmClienti and CustomerSearchScreen call addItem in a loop straight over kProvinces. With 112 codes that is 112 separate insertions, and each one notifies the model and the completer. The better way is to build a QStringList of the codes once and reuse it. I'll put provinceItems() in the province header as a function-local static. Each box then makes a single addItems call. FilmSearchScreen's criteria box gets the same single-call treatment.

TfrmTessera still needs the sorted order. So it copies the shared list, calls QStringList::sort, and passes the copy to addItems. Since it no longer uses std::sort, the <algorithm> include can go. QStringList::sort is case-sensitive by default and the codes are all uppercase ASCII, so the order should match std::sort's. A test should check that each box still lists 112 codes, in the same order as before, with no current index set.